ProgramsFolder in the setup config accepts any relative path, such as Desktop\Acme or Programmes, even though the uninstaller only removes links from folders under the Programs menu. Such a value should be rejected on its line with a clear message, so that installs do not leave shortcuts behind.

Today ProgramsFolder is declared with the RelativePath kind, so the reader checks only that there is no drive, no leading backslash, no empty name and no "." or "..". A value like Desktop\Acme passes all of those rules. The real limit is elsewhere: the uninstaller probably only cleans links below Programs, so any other root is a config mistake. I want a separate value kind for this key rather than a special case keyed on the key's name. That keeps the key table as plain data. The new kind runs the relative-path check first, so the existing faults and their messages for ProgramsFolder stay as they are. Only when that check passes does it compare the first path segment, the text up to the first backslash, against "Programs" using SameText. If there is no backslash, find returns npos and substr returns the whole value, so a bare Programs is accepted. The comparison ignores case.

The tests should show that a value whose first segment is a different folder fails, as Desktop\Acme does. They should also show that a near-miss name with no backslash fails, as Programmes does. Both expected messages start with "it must be Programs". The existing Programs\\Acme case must still report an empty name, because the path check runs first and takes priority.